Running `make` with an output path that is the same file as the content being shared must not destroy that content. Today nothing stops it from replacing the source file with the torrent. The command should refuse with exit status 1 and leave the file untouched.

Make_Run hands options.path and options.output straight to Hasher_Collect and then writes the torrent to the output path. When both names point at the same file, the metafile is written over the data it describes, and the user's content is lost. Comparing the strings would miss relative paths, symlinks and hard links. So before collecting anything I check with std::filesystem::equivalent, using the error_code overload. That way a missing output, which is the normal case, just makes equivalent return false and does not throw. A missing source still reaches Hasher_Collect and keeps its "cannot read" error. The refusal goes through Args_Failure, with a message saying the torrent would replace the file it describes. I also add the filesystem include and drop the platform/process.h include from that file.

In the test, I extend the existing failure case and rename it. It writes a small file, runs make with that file as both content and output, then expects status 1 and the original bytes still intact. The existing empty-folder and missing-path checks stay as they are.